The export command ignores the user's settings. However small-file grouping and file-size rounding are set, an export always groups small files and always uses the default size style. So an exported file can differ from what the window saves for the same tree. The export should take its grouping and size style from the user's saved settings, the same ones the window uses. The command-line tests need the opposite guarantee: whatever configuration the person running them has, it must not change what the tests see.

Today `ReadExportSettings` returns a default-constructed `TExportSettings`, so grouping and rounding are fixed at their defaults. Now it will load the global settings store and take `GroupThreshold` and `FileSizeRounding` from it. If the settings cannot be read, it reports the problem and keeps the defaults. The catch is that every test that runs the real binary would then read the developer's own configuration. Someone with grouping turned off on their machine would see existing tests fail for no reason.

`RunQuorvex` forks and execs the binary, so the fix belongs in the child branch. After redirecting stdout and stderr, it sets `XDG_CONFIG_HOME` to the scratch tree's config directory. Doing it after the fork keeps the test process's own environment untouched. The settings store probably resolves its location through that variable, which is why I use it rather than a new command-line option that only tests would need. `ProgressLineOnlyOnATerminal` launches the binary through `forkpty` and `execl` instead of `RunQuorvex`. It needs the same line in its child, or it would still pick up real settings. Any other direct launches of the binary in the tests should get the same treatment, and I still need to check whether there are any.

The new test has to show that settings reach the output in both directions. It builds a directory `b` with two 10-byte files; the comment in the test explains that two files are needed because a group of one file is dissolved. It creates the config directory with the `Quorvex` subdirectory but writes no file at first. In that state the XML element for `b` should show the default grouping: size 20, count 2, and a `subdirs` child list with no directories in it. Then it writes `Quorvex.ini` with `GroupSmallFiles=0` and `FileSizeRounding=0` under `[Settings]`. After that, the same element must end right after `<count>2</count>`, with no `subdirs`.

Rounding has to be checked separately. The txt export's first line should show the root's exact byte count, "(2099219, 4 Files)", which shows the size style came from the file. Each XML run must also exit with code 0. The fallback when settings fail to read is not covered by this test.